When a cls8005 call fails, the library quietly answers its neutral value, and nothing records why. It runs unattended, so failures cannot be diagnosed. Each failed call should be written to the event log with the call name, database, key, and the error's number and description.

Today QZADO05's methods catch whatever is thrown and turn it into a number through a free HandledErrorNumber in an anonymous namespace. That function maps com::Error to its number, bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL, and drops everything but the number. ReadRow and WriteRow go through Session, which only sees a false from Connect or Open and returns R{} or false. The interface answers the number alone, so the description is gone before anyone could log it. I keep the interface as it is. HandledErrorNumber becomes a private member that stores the whole failure in the object, and a LastFailure accessor returns it. Session keeps a raw pointer to the QZADO05 it creates, owned by ado_, so it can reach that accessor.

The failure type and the function that captures it belong in their own header, which both files include. ReadRow and WriteRow take the call's name. They report a refused Connect or Open using the session's failure, and an exception using the handled failure. Reporting must be noexcept, because a failure in the logging must not stop the neutral answer. A test should check that a bad database writes one error event naming the call, the key and the number, and that an empty row writes nothing.